Several test sources no longer match the project's formatting style. Braced initialisers have a space before the opening brace, a conditional expression in the key-ownership helper keeps both branches on one line, and wrapped argument lists are indented by a fixed step rather than lined up under their opening bracket. Running the formatter over these files rewrites them, which buries real edits in reviews under whitespace noise and trips any format check. The shell-commands tests, and the other affected test files, should be brought in line with the current style. Their behaviour must not change.

This test file builds its fixture members with a space between the type and the brace: `ConnectionStore store {dir.path()}`, `Settings settings {…}`, `AppModel app {store}`. The same spacing shows up in every inline temporary, such as `QStringList {…}`, `QList<GridRows> {GridRows {1}}`, `ConnectionSection {std::nullopt, {saved}}` and `QList<QUuid> {saved.id, saved.id}`. In `keyOwners`, the conditional that picks a shortcut's scope puts `? nullptr : holder` on one line after the long condition. The long `EXPECT_EQ` lists of menu titles and menu items are wrapped, and their continuation lines are indented to sit one column inside `(QStringList {`.

None of this is wrong in C++ terms. It just disagrees with the style the formatter now wants. Going by what the formatter produces, the rules are probably these: no space before a C++11 braced list, each branch of a broken ternary on its own line with the operator leading, continuation arguments aligned under the opening bracket, and a column limit wide enough that the four top-level menu names fit on one line. The sibling test files show the same pattern, for example the lambda passed to `QObject::connect` and the arguments to `sqlite3_open_v2` now lining up under their open parenthesis. That points to a project-wide style setting and not a quirk of this one file.

I could hand-edit only the spots a reviewer happened to notice, or I could loosen the style so the old layout passes. Hand-editing leaves the next run of the formatter free to find more. Loosening the style undoes a choice the project has already made. So the plan is to let the formatter rewrite these files as a whole and accept its output. Where its output is awkward, I fix the source, not the rules.

The edge cases are semantic. Dropping the space changes no meaning, since `QStringList{…}` and `QStringList {…}` are the same expression. The extra parentheses around each list inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro's arguments. Only the inner spacing and alignment of those lists change. The ternary in `keyOwners` must keep the same condition and operands: window-wide and application-wide shortcuts still get a null scope, and any other shortcut is scoped to its holder. No string literal may change. The tests compare Danish menu labels such as "Ny forbindelse…" and "Søg…" byte for byte, so an accidental edit to one of them would break an assertion or, worse, quietly change what the test checks. Joining the top-level menu names onto a single line is acceptable here because it stays within what the formatter allows.

The same pass belongs in the other test sources that have the old spacing. That covers the connections-window, app-model and connection-store tests, which show the same braced-initialiser and wrapped-argument patterns. Any remaining files probably need a look too, so the whole test tree ends up consistent and not half converted.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same expected menu contents, the same deleted grid rows and the same connection ids asked about. The real check is that running the formatter again over these files in check mode reports nothing left to change. That check also guards against hand-made tweaks that the formatter would reverse.